The tiled path of the level-first loop keeps its scratch tile buffers in thread-local storage. Each worker allocates on its first tile and keeps the buffer for the thread's life, so memory is tied to threads rather than to the call. Buffers should belong to a single call, be sized for the threads that can actually run at once, and be allocated up front.

Right now run_level_first wraps tarnwell::parallel_chunks in a run_chunks lambda and hands it to for_each_strided_column and for_each_tiled_column. Inside the tiled body, thread_tile_buffer grows a thread_local vector of N * kTileValues doubles. That ties buffer lifetime to thread lifetime and hides the allocation inside the loop. I want the tiled path to allocate one slot per concurrent thread before the loop starts. A chunk then borrows a free slot and gives it back when done. That only holds if the number of chunks in flight never exceeds the number of slots, so the helper itself has to decide the thread count (capped by the chunk count) and drive the loop. Passing an opaque run_chunks callable doesn't allow that. So both helpers take n_threads and no longer accept a runner, and the caller-side lambda goes away. The strided path changes signature to match.

Tests should check that tiled and in-place results still agree across thread counts, including more threads than chunks and a single tile. Tests should also check that a batch of one still works.